A scheduled or automatic backup run can open a modal message box when something goes wrong. If nobody is at the screen, the box waits for an answer and the daily timer stalls. Only a run the user started from the button should ask questions. The others should report their errors without blocking.

Today DailyScheduler hands the same Dialogs reference, dialogs_, to every BackupContext it builds in RunBackupNow. Whether the person pressed the button or the timer fired, any error or question during the run opens a modal box. The timer is stopped and started through SchedulerHost while a run works, so an unanswered box probably holds the schedule up until someone comes back. That defeats an unattended daily backup.

I want a second Dialogs implementation, UnattendedDialogs, built from the BackupHost, that writes to the error window and never waits. The scheduler keeps one as a member, unattended_, and RunBackupNow chooses it whenever askedByUser is false. I prefer this to threading a "quiet" flag through BackupContext and every call site, because the engine already talks only to Dialogs. The member comes after backupHost_ in the class, so it is initialised after it, though that does not matter because it takes the constructor's backupHost, not backupHost_. I still need to check that any question-style calls get a sensible default answer in unattended mode. Tests should check that a timer run and a run restarted when the store's disk comes back both open no modal box, and that a button run still does.